GEDCOM import reads the chosen file its own way rather than the way every other reader reads files, and keeps the whole file in memory from listing the roots until the genealogy is built. It should read like the other readers, report an unreadable path such as a folder as "文件无法打开!", and not hold the file beside the imported genealogy.

Today `ReadAll` opens a `QFile`, calls `readAll`, checks `error()`, catches `std::bad_alloc`, and returns an optional `QByteArray`. `ImportGedcom` keeps that buffer through `ListRootCandidates`, through the root chooser, and into `ReadGedcom`. Only afterwards does `bytes.reset()` free it. So the whole file sits in memory while the new genealogy is built. It also skips the shared `fileio::ReadFileBytes` path, so errors such as a path that is really a directory may come out differently here than elsewhere. I haven't checked how `QFile` handles a directory, and it probably depends on the platform.

I'll replace `ReadAll` with a small `WithFileBytes` helper. It wraps `ReadFileBytes` and hands the caller a `std::string_view` for the length of the callback. Instead of keeping one buffer alive across the chooser, I'll read the file twice: once for the candidates and once for the import. The second read can fail on its own, for example if the file is removed or replaced while the chooser is open. That read gets its own `readable` check and the same "文件无法打开!" notice. The test should add a folder named `folder.ged` as a failure case that changes nothing and shows that notice.